The code-runner commands (detecting interpreters, picking and reading and writing script files, reading logs, listing runs, starting a run) each parse their own arguments by looking up string keys. The argument schema is declared separately at registration and can drift from what the handler actually reads. Handlers that touch the database lock it themselves, so the dispatcher cannot tell which commands read, which write, and which must leave the store free while slow work runs. I want each command's arguments declared once and typed, and each command's database use declared up front. Command behaviour and replies should stay as they are.

Today every handler here has the signature `(AppContext&, const Args&)`. It pulls values with `args.text("filePath")`, `args.input().text(...)` or `optional_text("experimentId")`. Registration repeats the same shape as nested `Kind` lists, for example the `input` object for `code_run` with `filePath`, `interpreterPath` and an optional `experimentId`. Nothing ties the two together. A renamed key in one place and not the other only fails at call time. `code_list_runs` also takes `ctx.db.lock()` by hand, so the dispatcher has no idea it reads the store. `code_run` hands the whole `AppContext` to `code_runner::start_run`, which writes the run's row itself before the child process starts.

The root issue is that argument shape and database access are implicit in handler bodies. The same move is happening across the other command families (connections, projects, and the registry tests), so I'm following that model here rather than inventing a local one. Each input becomes a small struct with a static `fields` tuple mapping JSON keys to members. Handlers take `Call&` plus that struct, and `command<T>(name, Access, fn)` builds the registration from the one description. I considered keeping the `Kind` schema and just tagging an access level on it. But that still leaves handlers reading by string key, which is the part that drifts.

Access levels follow what each handler does.
- Interpreter detection, the dialogs, and file and log reads and writes never touch the database, so they get `Access::None`.
- `code_list_runs` only queries, so it gets `Access::Read` and uses `call.db()` instead of locking.
- `code_run` is the awkward one. `start_run` writes a row in its own short phase and a watcher records the outcome later, so it must not hold a lock across the child's startup. I'm marking it `Access::Phased` with `{.writes = Writes::Yes}` and leaving a comment explaining the phasing. `start_run` will now receive `call.app`. I need to check that this is the same `AppContext` it expects and that its internal write goes through a path the phased mode allows.

A few edge cases need care.
- `experimentId` is optional in two different places. For `code_list_runs` it is a top-level argument, so it gets its own args struct rather than reusing the run input. For `code_run` it is nested inside `input`. Both use `std::optional<std::string>`, and absent must still mean "all runs" or "no experiment".
- `code_read_log` deliberately returns an empty string when the file can't be read or isn't UTF-8. That leniency must survive.
- The dialog commands still return `null` when the user cancels.
- `code_read_file` should now fail with `ErrorKind::InvalidInput` for non-UTF-8 bytes, since `fail` takes a kind in the new model.
- `code_write_file` will return `ok_reply()`. I should confirm that produces the same `{"ok": true}` the frontend already checks.

Shared arg types such as the file-path and log-path ones are used here for `filePath` and `logPath`. I should verify they exist with those exact JSON keys in the common commands header, or add them there. The registry, `Call`, `Access` and `Writes` come from the shared work in the other families. Frontend callers shouldn't need changes as long as key names are unchanged.

Tests should pin down the following.
- Missing `filePath` on `code_read_file` is rejected before the handler runs.
- `code_write_file` with a missing `content` inside `input` is likewise rejected.
- `code_list_runs` returns runs filtered by experiment when `experimentId` is given and all runs when it is omitted.
- `code_read_log` on a missing file yields `""`.
- `code_read_file` on invalid UTF-8 yields an InvalidInput error.
- A run started through `code_run` has its `script_run` row visible immediately, without the dispatcher deadlocking against `start_run`'s own write.